Looking up the name of a numbered scenario entry (an item, event, sound, enemy group, walk image, field, comment, BGM, magic or poison) is written out separately in several places. The reference-name helpers in the properties code, the resource name and count functions, the check report's object naming and the character page's private comment and music lookups each repeat the same 1-based range check and name fetch against their own table and size constant. I want one shared lookup that every caller uses, so that range handling and table sizes live in one place and the callers cannot drift apart.

Right now this file has a templated nameOr that takes a raw table pointer, its count constant and a 1-based number. It returns the fallback string when the number is below 1 or above the count, and otherwise decodes table[number - 1].name from CP932. Each ref-name function passes its own pair, such as editor().scenario.items with kItemCount or editor().scenario.bgms with kBgmCount. The same pattern appears elsewhere: resourceCount and resourceName each switch over ResKind, objectName switches over Target, and the character page has its own nameIn, commentName and musicName.

I'm adding a scenario-level tablenames header. It has a NamedTable enum, a tableName(scenario, table, number) that returns an optional string_view, and namedTableSize plus nameOrNone. With that in place, nameOr here shrinks to a non-template function over the enum: it returns the decoded name when the optional holds a value and the fallback otherwise. The public signatures of itemRefName, eventRefName and the rest stay as they are, so their callers don't change. Using an optional instead of an empty view matters because a valid entry can have an empty name, and that case has to be told apart from a number out of range. The enemy group reference maps to NamedTable::EnemyGroup, which probably indexes enemyTypes the same way the old code did. That mapping needs a look.

Other code moves onto the same lookup. resourceCount and resourceName go through a namedTableOf(ResKind) mapping. objectName uses a kTargetTable array indexed by Target. The character page drops commentName and musicName in favour of commentRefName and bgmRefName, passing "-" to bgmRefName where it did before. The picture page's itemName and eventName switch to nameOrNone. I need to confirm that nameOrNone returns "-" when the number is out of range, because that is what those two showed before.

Tests should cover each table at 0, 1, its size and size + 1. They should check that 0 and size + 1 give the fallback, and that 1 and the size give the stored name. They should also check that an empty stored name comes back as empty and not as the fallback.